The benchmark program prints startup, registry, switch-creation and game-tool figures, but nothing for the switch editor or the HTTP client. Slowdowns there go unmeasured. Opening the editor on a large panel and saving a switch are examples, and so is fetching a large download over loopback. I want those figures in the full output alongside the rest, in the same "name: value unit" form. The HTTP figure should be in MB/s. I also want to print each group on its own when passed as the first argument, as "tools" does today. That group selection should take "editors" for the editor figures and "http" for the HTTP figure.

Today this file holds its own helpers: writeFile, which writes Latin-1 text or exits with status 2, median, and medianMs. medianMs times three runs of a work function and returns the median in milliseconds, with an untimed `before` step ahead of each run. main prints the core figures, then calls printToolsFigures and printStartupFigures. A first argument of "startup" or "tools" prints just that group.

The editor benchmark needs the same timing helpers. It times StartDesignMode with a cancel of the editor as the untimed `before` step, and it writes ini files into a temporary folder. Copying writeFile and medianMs into a second file would let the two drift apart. So I move them into a shared BenchTiming header and delete the local copies in the anonymous namespace here. I still need to check that the remaining functions in this file only use the helpers under the same names and signatures once they come from the header.

The editor figures come from printEditorFigures(platform), declared in EditorBench.h. The HTTP figure comes from httpGetLoopbackMBps() in HttpBench.h, and main prints it as "http_get_loopback_16mb" with "%.0f MB/s". The "http" branch goes before BenchPlatform is constructed, because the HTTP measurement takes no platform. The "editors" branch goes after construction, next to "tools". In the full run, both new groups print after the registry growth line and before the tools and startup figures, so the existing lines keep their order.

The editor benchmark guards itself. It exits with status 2 if the panel does not hold 1000 switches, or if the editor's list does not show all 1000, so a broken setup fails instead of printing a fast figure. For checking, each selector should print only its own lines. A full run should contain every previous name unchanged plus the new editor and HTTP lines, and all of them should parse as "name: value unit".